The tournament document and the editing code are tangled into the UI. The document lives under the UI's tournament folder, and match editing sits with standings. Editing a tournament means calling Edit on the document directly. Editing should be a layer of its own, apart from the windows, so it can be reused and tested without them. The UI tests need to follow that layer and keep passing unchanged in behaviour.

Right now this fixture-list test reaches the document through the UI. It includes "ui/tournament/tournament_document.h" and "standings/match_edit.h", and it makes its undoable step by calling form_->Document().Edit with a label, a change mask such as ChangeFixtures, and a lambda on TTournament. The same pattern appears in the people, tool-window, team-properties, item-model and score tests. I am moving the document, match editing and filter steps into an edit folder. I am also taking the act of editing off the document and into an editor object wrapped around it, so the document keeps the state and the editor makes the changes.

In this file that means including "edit/editor.h", "edit/match_edit.h" and "edit/tournament_document.h" and dropping the old paths. The one Edit call becomes TEditor(form_->Document()).Edit with the same label, mask and lambda. I could keep a forwarding Edit on the document, but that leaves two ways to make a change and blurs the split, so I am changing each call instead. A temporary TEditor has to still produce exactly one undo step. The test already checks this: the undated match moves to the end, and Undo puts it back first. Other tests that call Edit directly, and the filter-steps include, still need checking.